Several differential tests that compare the optimised multiband engine against the reference engine each repeat the same five steps inline: fill both buffers with identical noise, turn off denormals, run one block through each engine at the same tempo with the same parameters, and take the largest sample difference. These copies can drift apart, so two tests might quietly end up comparing under different conditions, and the reader has to re-check every copy. I want that shared step written once and used by every test that needs it. The checks and tolerances the tests make should stay exactly as they are.

Right now WholeChainSoundsLikeTheReference, AnyHostBlockLengthWithTheBleedLoop and AGateOffsetThatStopsMovingStaysWhereTheLfoLeftIt each spell out the same loop body. They call fillWithSameNoise on the two buffers, open a juce::ScopedNoDenormals, call process on engines.optimised and engines.reference with 120.0, params and the pair's displayA/displayB, and then fold largestDifference into a running worst value. The only differences between the copies are the buffer names and where the result is stored. Keeping them in step is a chore, and a change to how the comparison runs would have to be made three times.

I'll add a small free function next to largestDifference. It takes the MultibandEnginePair, the parameter source, both buffers and the noise state by reference, and returns the largest difference for that block. The noise state has to be a reference so the sequence keeps moving across blocks as it does now. The parameters can be a const reference because the tests change params between blocks, not during process. Each call site then becomes one std::max line.

I thought about making it a method on MultibandEnginePair, since the pair already owns both engines and both displays. But the noise helper and largestDifference live in this file, and the pair is shared support code that other tests probably use, so I'll keep the helper local. I'm leaving the tempo hard-coded at 120.0 because every current caller uses that value.

The denormal scope needs care. Today the ScopedNoDenormals lasts to the end of the loop body. In the first test that means it also covers the collectBlock calls, and in the second it covers the grain-count assertions. Once the helper owns it, the scope ends when the helper returns. Only the two process calls really need it. collectBlock probably just copies samples, but it's worth a quick look to be sure it doesn't do float work where this matters. The first two tests still use their optimised and reference aliases afterwards, so those aliases stay. In the gate-offset test, both aliases are used only in the duplicated block, so they go.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests keep their existing assertions and thresholds: the EXPECT_LE(worst, 1e-5f) in the gate-offset test, the grain-count ASSERT_EQ checks in the block-length test, and the difference tracking in the whole-chain test. They should still pass with the same reported largest differences, since the same noise sequence and the same calls run in the same order.